Writing a back-up has two weak spots. The finished archive is moved into place and reported done without first making sure it is on the disk. If the target folder is on a USB stick that gets pulled out right after, the user can be left with a missing or truncated back-up. The clean-up of leftover temporary files before writing is also too broad. It matches any hidden file in the chosen folder that looks like a temporary of any back-up, in any letter case. The user's folder can hold other files, so clean-up should touch only the leftovers of the archive being written now.

Today `GravarArquivo` writes the archive into a `QTemporaryFile` next to the destination. It sets owner-only permissions and then calls `RenomearArquivo` to give it the chosen name. Nothing forces the data out of the cache before or after that rename. Before writing, `RemoverTemporariosAbandonados` receives only the folder path. It deletes every file there whose name matches a fixed case-insensitive pattern: a leading dot, anything, `.bwumo.`, six alphanumerics, and optionally libzip's extra six-character suffix. That catches the leftovers of any archive in the folder, not just the current one. With the case-insensitive option it also catches names the program never produces.

For durability I want a fixed order. First the temporary's contents are flushed to disk. Then it is renamed to `FNomeArquivoBackup`. Then the containing folder is flushed, so the new directory entry survives too. Only after that does the back-up count as finished. I route these steps through the file-operations service, `Operacoes()`, with `Sincronizar` and `Renomear`, instead of the direct Infra helper. That makes the sequence observable from tests. `setAutoRemove(false)` still comes right after the rename. If the first sync or the rename throws, the temporary is still removed on unwind. The directory sync comes last. If it fails, the archive already has its final name but the error is still reported. Whether syncing a directory works on every platform we target is up to the service implementation, and that still needs a look.

For the clean-up I pass the destination's `QFileInfo` instead of just the folder. That lets the pattern be built from the exact file name. The name goes through `QRegularExpression::escape`, because dots and other characters in a user-chosen file name must match literally. The shape follows the comment I'm putting in the function. As I understand it, QTemporaryFile fills its six-character placeholder with letters only, and libzip's suffix uses digits and lower-case letters. So the pattern becomes `^\.<name>\.[A-Za-z]{6}(\.[0-9a-z]{6})?$`, and it drops the case-insensitive option. A leftover from another archive in the same folder, or a file that merely resembles one, is left alone.

The permission handling, the temporary's name template, and the logging of each deleted file stay as they are. The include for the old rename helper goes away and the file-operations interface comes in. The header declaring `RemoverTemporariosAbandonados` needs its signature changed to match. The class also needs `Operacoes()` if it doesn't already have it.

A test with a fake file-operations service should check the call order: sync of the temporary, rename to the chosen name, then sync of the destination folder. It should also check that a failure in the first sync leaves no final file. For the clean-up, put the following in a folder: the current archive's temporaries in both shapes, a temporary of a differently named archive, the same name with libzip's suffix in upper case, and a name whose dots would need escaping. The test then pins down that only the first two are deleted.